The station test sources and the application sources they exercise are formatted inconsistently. Include lists are in no stable order: "Query.h" sits between "MessageWindow.h" and "PhotoCapture.h", and "TestSupport.h" trails the list. Some lines run past the column limit, such as the `waitFor` check for the TCP scale connection message. Wrapping and alignment differ from file to file. This makes reviews noisy and lets formatting churn hide real edits. The sources should follow one uniform, tool-enforced layout, with no change to behaviour or to what the tests check.

The test file starts with a block of project includes that is only partly sorted. "Query.h" sits between "MessageWindow.h" and "PhotoCapture.h", "TestSupport.h" trails the list after "WeightDisplay.h", and `<QPrinterInfo>` comes after `<QToolButton>`. Further down, several statements are wrapped by hand. The `Caption buttons[]` table is packed two entries per line with manual column alignment. The two image and widget name loops break their brace lists at arbitrary points. The `waitFor` line that looks for "Verbindungsaufbau zur Waage (TCP/IP) aufgebaut!" runs past the column width used elsewhere. The related application sources have the same drift: long `PictureButton` constructor calls, a one-line `enum Page`, unsorted includes in `TForm1`, and a constructor initializer list split for no clear reason.

The cause is hand editing over time without a formatter enforcing one style. No behaviour is wrong. The cost is in review, because any later touch to these files risks pulling unrelated whitespace changes into a real edit.

I'll apply the project's formatter to every affected file in one pass rather than fixing the worst lines by hand. Hand fixes would set a second, slightly different style beside the tool's, and the next automatic run would undo them anyway. Going by the surrounding code, the style sorts includes case-insensitively within each block. That is why "Tdruck_wiegung.h" comes before "TestSupport.h", which comes before "TForm1.h". It fills lines up to about 120 columns, and it lays an initializer list out one element per line once the entries no longer pack evenly. Applying the formatter across the codebase is the only way to make that consistent.

The main edge case is include order. Moving "TestSupport.h" ahead of "TForm1.h", and reshuffling the `TForm1` includes, could expose a header that quietly relied on something included before it. Every translation unit needs a rebuild to confirm each header is self-contained. Where one isn't, the header itself should get the missing include, rather than the order being pinned by hand. In the recorder test the formatter also drops a blank line before `<set>`, merging it into the Qt block. That is harmless, but I should confirm that is the intended grouping. Some results look odd but are only layout. `QTest::newRow` streams break after the first string literal, and the `QStringLiteral` chain building the alibi string now has one `.arg` per line. The operand order and values in these data rows and calls must come out identical.

Beyond this test, the same pass touches the selection group widget, the main form implementation and the weighing recorder test. Whether the format check runs in the build, or is only a developer habit, still needs a look. If nothing enforces it, the same drift will creep back.

No new test is needed, since nothing observable should change. The existing suite is the check. The button captions such as "Änderung speichern" and "Kennwort ändern" must still compare equal. The hidden-widget and accessible-name loops must still cover the same names, with "login" and "Image12" included. The connection log expectations must still match character for character. Beyond passing tests, a clean rerun of the formatter over these files should produce no further edits. That shows the layout is stable rather than only close.